On the edit-profile screen, a signed-in passenger can save a phone number that can never be a real number, such as a lone "-" or a run of twenty digits. We want such a number refused before anything goes to the service: show the standard invalid-phone alert, put the cursor back in the phone field, and send no request. The social-network profile form should behave the same way.

The edit-user flow (ORVEditUserViewController) probably checks only that the phone field is not empty, or runs a loose check, before it builds the update request. So "-" or a twenty-digit string can get through to the service, which then rejects it or stores it. A better fit is to check the number the way the rest of account handling already does and reuse the existing "not_valid_phone_error" text from ORVAccountTexts, so the alert wording matches other screens. The alternative is to trust the service's refusal path, but that costs a round trip and then shows a different alert. I also want the phone field to be first responder after the refusal, so the passenger can fix the number straight away. The complete-social-network form needs the same guard, and the rule that decides a number is unwritable should probably be shared between the two forms instead of copied.

The test signs Eva in, fills the form with each bad number in turn, clears the recorded requests, and clicks save. It then checks four things: an alert is visible, its message equals the localized text, the phone field has focus, and no request was sent. It dismisses the alert before the next number, so both cases run in one test.